The figures worker carries its own hand-rolled worker thread: a mutex, a condition variable, a slot for the pending request, a ticket counter, a stop flag and a destructor. Other workers in the viewer probably need the same "only the newest request matters" threading. That logic should live in one reusable place so it is written and tested once, while the worker keeps its current behaviour.

Today FiguresWorker owns a std::thread plus the mutex, condition_variable, optional next_ Job, lastTicket_ and stopping_ flag, and runs a private Run loop. The thread member is declared last so it starts only after the other members exist. The destructor ends the thread once any measurement under way is done, and nothing is delivered after that. Copying is deleted by hand. Each Job carries its own Ticket. None of this is specific to figures: it is a generic "replace the pending request, measure on one thread, tag results with a ticket" pattern. I plan to move it into a NewestRequestThread<Job> template in viewer/NewestRequestThread.h, so this header drops those includes and members.

With the template owning the ticket, Job no longer needs a Ticket field. The template's destructor and its non-copyability can replace the explicit ones here, which is why I can remove ~FiguresWorker and the deleted copy operations. The source file has to build the template with a callback that measures a Job and sends out ViewerFigures along with the ticket the template hands it. It has to keep tickets counting from 1. Tests should check several things. Tickets start at 1 and increase. A queued request that has not started is replaced by a newer one. A measurement under way still finishes. Nothing is delivered once destruction begins.